Two GUI test suites, one for the training-record list and one for the report dialogs, each carry their own copy of the code that opens a fresh database in a throwaway working folder and counts the rows in a table. The copies have already drifted: only one leaves the old working folder before opening the next. When opening or building the schema fails, the test keeps running against a broken database instead of stopping. I want one shared way to do both, the same in every suite, and a failed setup should end the test at that point.

Right now each suite has a private member that opens a fresh database and a file-local rowCount. The member creates a new TestWorkDir, opens the SQLite file under DependFile/DBFile inside it through CDatabaseInterface, and runs DatabaseSchema::createTables. rowCount runs a count(*) query on the named table and gives -1 if the query fails or returns no rows. The two copies of rowCount match, but the two copies of the opener do not. The training-record suite first calls m_dir.reset(), with a comment that the folder restores the working directory it found and has to be left before the next one is made. The reports suite just assigns the new folder over the old one.

The opener has a second problem. It is a void member that uses QVERIFY. When a check fails, QVERIFY returns only from the helper. The test slot then goes on seeding and querying a database that never opened or has no tables, so the real failure gets hidden under whatever breaks next. Both suites call the opener at the start of many slots, so this happens wherever a setup fails.

I plan to move both helpers into a shared common/testdatabase.h that takes the place of the testworkdir.h include. openFreshDatabase becomes a free function. It takes the suite's std::unique_ptr<TestWorkDir> by reference and returns bool. Every call site becomes QVERIFY(openFreshDatabase(m_dir)), which stops the slot as soon as setup fails. Passing the pointer lets the helper do the reset-then-create step for every caller, so the reports suite also gets the ordering the other suite already needed, and m_dir keeps its type in both classes. I could keep a member in each suite, or a base test class, but a free function with a bool result is the smallest shared piece. It also fixes the early-return problem without turning the helper into a macro. rowCount becomes storedRowCount, a name that says it reads what is in the database rather than what the widget shows. It has to keep returning -1 on failure, because the reports suite checks storedRowCount(...) <= 0 for the record table after a save it has broken on purpose, and that check depends on the sentinel.

In the training-record suite, the databaseschema.h include goes away, since only the opener used it. The reports suite keeps that include, probably because other code there still touches the schema, which I'll confirm. Every openFreshDatabase() call becomes QVERIFY(openFreshDatabase(m_dir)), including the one in initTestCase, and every rowCount becomes storedRowCount. Other suites may have their own copies too, so I should search for more definitions of openFreshDatabase or rowCount and convert them as well. The new header has to be reachable from the test build's include path, next to testworkdir.h.

Edge cases: the first call runs while m_dir is still empty, so resetting an empty pointer has to be harmless. textsFollowTheInterfaceLanguage copies .qm files into m_dir->filePath(...) right after opening, so the helper must leave m_dir pointing at the new folder even though it returns only a bool. The reset has to happen before the new TestWorkDir is built. Otherwise, with the old folder still alive during construction, the working directory the new one saves would be the old temporary one.

The existing assertions already pin most of this down. The counts after delete and save, with values like 1, 2 and recordsLeft and reportsLeft, check storedRowCount against real tables. Tests that open a fresh database several times in a row check that the reset happens. A deliberately failing open, if I want one, should show the slot stopping at the setup check and not further on.